The OLM backup conversion reports progress in blocks of 512 bytes, but that number is written out separately in several places: the range sent through SettingForOlm, the per-position progress value, and the step that throttles progress updates. If one of them changes and the others don't, the bar no longer fills correctly. The unit should be defined once, so the range and the values always agree.

At the moment, ConvertOlmBackup emits SettingForOlm with fileSize / 512 to set the bar's range. In BackupScanner::run, the current value is computed as m_position.value() / 512, and progressStep is m_fileSize / 512 / 1000, so the bar moves by at least a thousandth of its width. The range and the current value have to share the same divisor, or the bar stops short or overshoots its end. Nothing in the code makes that true; it only holds because each place happens to use the same literal. I'll add one file-level constant near the other constexpr values, with a comment saying it is the unit of the progress signals, and use it in all three places. The resulting numbers don't change.

I also considered having the scanner report raw byte positions and letting the receiver do the scaling. That would alter the signal's meaning. It could also run into int limits on large files if the range is an int, which probably explains why blocks were used originally. That's out of scope here. There are no new edge cases, since the qMax floor of 1 for the step stays in place. Before finishing, I still need to search other files for a stray 512 tied to progress. A test could check that, for a given file size, the final progress value equals the range sent in SettingForOlm.